Upload speed is misreported when a node rejects uploads with an HTTP error such as 403 or 413. The bytes pushed before the rejection still count toward the upload rate. The wanted behaviour has two parts. Only uploads the server accepts should count toward the rate. A node that accepts nothing should count as having no data, so the run moves to the next upload node and does not report a made-up speed.

In the engine tests, the fake transport finishes an upload with a success flag and an HTTP status. As I read it, the engine probably counts the bytes sent on any upload that finishes at the transport level, without looking at the status. So a server that answers 413 after taking 300000 bytes inflates the rate. A node that answers 403 to every request looks like it has data, so the engine never falls back to the next upload node. The fix belongs where an upload completes. A non-2xx status should discard that request's bytes and should not count as the node having produced data. I want the check on the final status rather than on the transport flag, because the flag is true in both cases.

The first test should pin down several things with one rejected and one accepted upload. Only the accepted 200000 bytes make up the rate, over the 7-second window. The accepted upload is replaced and the rejected one is not, which leaves 7 open. The node keeps the slot because it did produce data. The second test has every request refused. After the timeout the engine should switch to "cf" with no result yet. The end-to-end test against a refusing local endpoint checks that the run still completes, lands on the second node, and enters the upload phase twice. The replacement and timeout logic probably needs a look, to make sure a refused request does not reset any stall timer.